The frame benchmark tells me the median and 95th percentile frame time per scene, but not where inside a frame that time goes. A scene can be slow because of its small drawing, the blur, the full-size drawing, the glow composite, the full-screen quads or the overlay, and I can't tell which without guessing. I want an opt-in mode of bench_frames, enabled with a `--passes` option, that also prints, per scene, the mean time each of those passes takes per frame. That way I know what to optimise. The ordinary run must keep its current output and timings.

Right now bench_frames starts a clock, calls platform::beginFrame and drawShowFrameAt, waits with glFinish and records the whole frame's wall time in times[scene]. The rendering code has no idea it is being timed, so the only output is one number per frame. Because the GL driver queues work, timing a stretch of CPU code without a sync would only measure how long it takes to submit commands, not how long they take to run. To split the frame honestly I need a glFinish at each point where one pass ends and the next begins.

The rendering code already has obvious points where each pass starts: the SmallPass constructor, the switch to full perspective in drawSmallBlurredThenFull and drawDepthOfField, Scene10::drawPicture, Glow::MakeBlur, the Glow Render, RenderBlur and RenderDOF composites, Glow::RenderQuad, and drawOverlay. I'll put a markPass(Pass::X) call at each of these in a small render/PassMark.h. It calls a passHook function pointer only when one is set, so regular builds and the demo itself pay nothing but a null check. The benchmark installs timePass as the hook. timePass calls glFinish, adds the time elapsed since the previous mark to the column of the pass that was running, and then switches to the new pass. I don't want to put timers inside each render function. That would tie render code to the benchmark's clock and data, and it would still need someone to track which pass is current. The hook keeps all the bookkeeping in one place.

passMs is a fixed array of 10 scenes by Pass::Count + 1 columns. The extra last column, "other", holds whatever comes before the first mark of a frame. So at the start of each frame I reset currentPass to Pass::Count, set passScene to the scene, and take passStart from the same time point t as the frame timer. After the final glFinish of the frame, the tail belongs to whichever pass was current, so I add msSince(passStart) there, but only with --passes on. Otherwise the array would fill up for nothing. The hook is installed just before the timed loop, so frame 0 (set-up and warm-up) is never counted. Some passes run more than once per frame, for example several RenderQuad calls or a blur for each glow. Their time adds up in one column, which is what "time in that pass per frame" should mean. A scene that never uses a pass just shows zero there.

The catch is that the extra glFinish calls stall the pipeline and kill CPU/GPU overlap, so frame times grow in this mode. I'll say that plainly in the usage text. The pass table is headed "glFinish after each" so nobody compares those runs with normal ones. The printed value is each column's sum divided by times[k].size(), the number of frames measured for that scene, and scenes with no frames are skipped. Since the pass times add up to the whole frame, the row should roughly match the mean frame time.

The usage string gets the new option and a line explaining it. I'm reflowing it into one indented literal because the first line grows. parse gets a branch for --passes, and Options gets a bool that defaults to false.

For testing, the CLI answers table should run bench_frames with --fps 1 --to 1000 --passes, expect exit status 0 with nothing on stderr, and check stdout for the header "| small | blur | full | glow | quads | overlay |". That checks the option is parsed and the table is printed, without relying on timings. The run is short, so it stays cheap, and it keeps the benchAsan flag like the other bench runs.